The applied patch file recorded per game in settings is kept as UTF-16 text. A patch whose file name is not valid UTF-8 comes back altered (U+FFFD), so it no longer names the real file. Patch paths should keep their exact bytes through save and load, the way lastImage already does.

Settings::patch maps each game to a std::u16string today. Saving goes through tail_text and wide_to_utf8, and loading goes through utf8_to_wide, so any byte that is not UTF-8 is lost. lastImage already avoids this: it is a std::filesystem::path, and the byte forms settings_bytes and parse_settings_bytes write and read its native bytes directly. I'll give patch the same treatment by making it a std::map<std::u16string, std::filesystem::path>. The wide forms will keep it as text through to_path and path_text. The byte form will write each patch line from the path's own bytes, with line breaks turned into blanks as append_setting_line does. The patch lines sit between the mods lines and the codes lines, so the tail has to be split so the byte writer can put its patch lines back in the same place.

parse_settings_bytes also needs to re-read the patch values from the raw bytes, using the same line rules. I should check the other users of patch. comparable and read_patch_delta probably need to switch to bytes as well, so that a recorded patch still matches its file. A test should save a non-UTF-8 patch name and one containing a newline, then check the exact file bytes and their order relative to codes. It should also confirm the round trip and that the wide and byte outputs agree for UTF-8 content.